A page shown as plain text can still freeze the window. HTML is laid out on a worker thread and cut to what lays out within the layout budget, but plain text only has its lines cut to a fixed length and count, and then goes straight to the document on the window thread. Text that stays within those bounds can still be slow to lay out, for example short lines of Arabic letters followed by digits. Plain text should get the same guarantee as HTML: measured off the window thread and cut to what lays out within the budget before it shows.

Today present() handles plain text apart from HTML. When html is false it calls display(boundedPlainText(text), false, url, ...) at once. That cuts lines longer than kMaxLineChars and keeps at most kMaxLines lines, but it never measures how long the layout takes. Only HTML is passed to the rewriting thread, where rewrite() calls pagelayout::boundedPage under the budget. The character and line bounds do not cap layout cost. Each character of numbers between neutrals after right-to-left text starts a run of its own, and a character that no font has is looked up down the whole fallback list. So a plain-text page made of 200 lines, each an Arabic letter and 499 copies of "1 ", fits the bounds and still takes far longer than the budget on the window thread.

I could try to tighten kMaxLines or kMaxLineChars, but no fixed count catches what the text's characters cost to shape. The header comment already states the rule that a page is laid out as the view will lay it out and cut to what fits. So I'll send plain text down the same path. Rewrite carries an html flag. rewrite() takes the text and that flag, and for plain text it calls a new pagelayout::boundedPlainText on the result of PageView::boundedPlainText. The line and character cut still happens first, and then the layout is measured.

Sharing the path brings the rest along for free. The digest matching in m_unwanted applies to plain text, so a page asked for again takes back a rewrite still running. Abandoning before the next layout works the same way, and so does the out-of-memory failure that leaves the view as it was. The equal-reply shortcut runs before this point, so it is unaffected. The stop callback has to be passed through so that an unwanted plain-text page is not laid out again. On edge cases, boundedPlainText in pagelayout counts each character as one, the way HTML's characters are counted, and must never split a character outside the Basic Multilingual Plane. I need to check that the plain-text document built from its output matches what display() lays out. Otherwise the measurement would not hold for what the view shows.

The comments have to follow. The file's top comment now says plain text is measured and cut the same way. The one on PageView::boundedPlainText says it gives the text before its layout is measured. The one on present() says documentComplete comes once the page is rewritten and measured, for plain text too, not just HTML. The comment at the job's creation should mention that measuring may take seconds as well. I'll also move the QFont::cleanup sentence to the end, so the paragraph reads in order.

For the test, the existing budget test gets a plain column. The Arabic-lines text with a 10 ms budget must come out cut, and with a generous budget it must show whole. For plain rows, "whole" is PageView::boundedPlainText of the input rather than the HTML's whole text.